A saved strain/stress worksheet holds only the grid and the flags. Nothing records which phase, constants, model, ODF or fixed components produced its DECs and stresses. After a restart with another phase selected, Calc DEC and Calc Stress silently give different numbers. Saved worksheets should record what they were computed with. Loading one computed for a different phase should let the user switch back to that phase.

Today the main form keeps only LastODFDir, the folder of the last ODF loaded, and not which ODF or grain list is actually in the store. So nothing can report the ODF behind a result. The save path hands just the flags and table to SaveWorksheetFile. I add an ODFFile member, empty when no ODF is loaded, and it has to be set wherever an ODF or grain list is loaded or cleared. I also add a CalculationProvenance method that returns ordered "key: value" pairs: phase, class, cell, constants, aggregate constants, model, grain shape, ODF, sample symmetry, intervals and fixed components. The file writer takes this as an optional trailing argument and writes "# key: value" lines after the blank line, so older files still load. A value must not contain a line break.

When a file is loaded, its phase entry is compared with CompoundNameBox. If the phase is missing from the material list, the user is only informed. Otherwise the user is asked Yes or No. I avoid switching silently because the user may want the current phase. StressBtnClick can reuse the same pairs for the result-grid context. A test should save with Cu selected, restart, reload, and check that answering Yes reproduces the earlier S1, ½S2, sig_xx and d0_calc, while answering No keeps the other phase.